When a counterparty name is shorter than two characters, the retail-sale fallback name is assigned in a way that ignores the project's rule that long-lived document texts carry no spare capacity. Both fallback assignments should follow that rule like every other field. The slack-trimming helper should also stop being declared and defined in this JPK contractor-name module, because it is a general string utility.

In ustawNazwyKontrahentaJpk, the full name is copied, uppercased and trimmed. If it is under 2 characters, pelna gets SPRZEDAZ_DETALICZNA by plain assignment, and d.nazwaKrotka gets it the same way when the symbol is under 2 characters. A plain assignment into an existing string reuses, and may grow, that string's buffer. pelna already holds the copied name's buffer, so the fallback probably inherits leftover capacity. The header comment for bezZapasu states the convention: fields are assigned as std::string(tekst), and texts shortened in place are trimmed with bezZapasu. The else branch already follows it with std::string(d.symbolKontrahenta). I wrap both fallback assignments the same way, so each gets a freshly sized buffer that is moved in. Calling bezZapasu afterwards would also work, but it would add a second allocation where one suffices.

bezZapasu is generic, so its definition and its commented declaration leave this module. The call after usunFormePrawna stays, so I still need to confirm that the new home declares it, keeps that comment, and is included here. Otherwise the build fails. A test should feed a one-character name and check that both pelna and nazwaKrotka equal the fallback. Capacity checks only make sense for strings longer than the short-string buffer.